Five web-widget download tests each repeat the same steps: load the switch's page, wait for it, watch the engine profile for a download, click the page's download link and wait for the download item. The copies are long and easy to let drift apart. Each copy also leaves its download listener attached to the profile after the test ends, still writing into that test's local variable. I want one shared way to start a download that every test uses, that stops listening when the test's widget is gone, and that still fails the test cleanly if the page or the download never arrives.

Today downloadGoesWhereTheOperatorSaid, chosenFileStaysWholeUntilTheDownloadIs, rootSavesAsTheFolderOwner, cancelledDownloadWritesNothing and longChosenNameIsSaved all do the same thing. Each finds the child QWebEngineView named "webEngineView", spies on loadFinished, calls showWeb and waits up to 30000 ms for the load. It then connects the profile's downloadRequested to a lambda that stores the item in a local QPointer, runs JavaScript that clicks the element with id "dl", and waits up to 20000 ms for the pointer to be set. Apart from cancelledDownloadWritesNothing also setting the profile's download path first, only what follows differs between the tests.

The duplication is the obvious cost, but the connection is the real problem. Its context object is `this`, the test class, and the lambda captures everything by reference, including the local `item`. That connection outlives the test function. If the profile survives the widget, which is probably true when it is the shared default profile, a download in a later test would also run the old lambdas and write into stack variables that no longer exist. Using the widget as the context object ties the connection's lifetime to the widget. Each test's `item` is declared after its widget, so it is destroyed first. The widget's destructor breaks the connection only a moment later, with nothing running in between, so no callback can fire into a dead variable.

I'll add a private member function, startDownload, that takes the CSwWebWidget and a reference to the caller's QPointer. The caller keeps the pointer because every test goes on to inspect the item. Making it a member rather than a free helper keeps it next to the tests and lets it call connect directly. The lambda captures only `item`, which is all it needs.

The helper uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which in a void function return only from the helper and not from the test. So each caller must check QTest::currentTestFailed() and return at once. Without that check, a page that fails to load would lead straight to dereferencing a null `item`. The alternative is to have the helper return a bool and wrap the call in QVERIFY. That would report a second, less useful failure location, so checking currentTestFailed after the call reads better.

cancelledDownloadWritesNothing sets the profile's download path before showWeb. It can keep doing that by reaching the view through findChild before calling the helper. The order is unchanged, since the helper calls showWeb itself. chosenFileStaysWholeUntilTheDownloadIs holds the widget in a unique_ptr and has to pass `*web`. In that test the widget may be destroyed early on purpose, and with the widget as context the connection goes with it, which is what the test should want. The helper keeps the old order: it connects to downloadRequested after the page has loaded and before the click. I still need to check that no other test outside these five does the same sequence and should use the helper too.

Nothing under test changes, so the existing assertions on the item state, file names, dialog questions and folder ownership must all still pass. Running the whole class in one process is the check that matters here. A download in a later test must no longer touch state from an earlier one. A page that never loads must fail its test cleanly instead of crashing on a null item.